The CLAP host wrapper only answers the plug-in's requests for the core host extensions. A host that embeds it, such as one with a GUI, cannot offer plug-ins anything more. The host needs a way to offer extra extensions by id, and to recover them from within plug-in callbacks.

ClapPlugin owns a clap_host_t (fHost) that it hands to the plug-in. The plug-in calls get_extension on it, and the wrapper presumably answers only for the core extensions it implements itself. A GUI host, for example, has no way to supply extra ones such as gui or timer support. I'll add a small abstract interface keyed by extension id, returning null for anything it does not offer. Its destructor is protected and non-virtual, so the wrapper never owns or deletes it. ClapPlugin stores a non-owning pointer, and the embedder sets it. The alternative is to pass it at creation, but a GUI is often attached after the plug-in is initialised, so a setter that can be changed later or cleared with null fits better.

The host callbacks receive only the clap_host_t, so I also need a static lookup from that pointer to the offered extensions. It probably goes through host_data back to the ClapPlugin. The get_extension callback should check the core ids first and then fall back to fExtensions, tolerating null. A test should offer a fake extension and check that the plug-in's lookup returns it. It should also check that unknown ids and the cleared state return null, and that the static lookup maps fHost back correctly.